The SIMD path for the Flummel kernel always does four separate scalar loads per frame, for both the input buffers and the delay loops, even when only one or two channels are active. Mono and stereo are the common cases, so most of that load work is wasted on filler lanes. Per-frame gathering for one and two channels should be cheaper, while the output of every active channel stays exactly the same as it is now. The filler lanes must stay consistent with the lanes they copy and must never write anything themselves.

RunLanes packs up to four channels into one __m128. Gather builds each vector with _mm_set_ps from four pointers, and it is called twice per frame: once on ios at frame and once on loops at the shared read position. When count is below four, the pointer arrays in FlummelLanes::Run and the state vectors from LaneState fill the spare lanes with channel 0 (the `c < count ? c : 0` pattern). So a mono run does four loads of the same address, and a stereo run does four loads where two would do.

My plan is to make Gather a template on count, like Scatter already is. For one channel, a single load and a broadcast with _mm_set1_ps is enough. For two channels, I load the two scalars, interleave them with _mm_unpacklo_ps, and copy that low pair into the high half with _mm_movelh_ps, which gives channels 0,1,0,1. This changes what the spare lanes hold, so everything else has to follow the same rule. Lane c has to mean channel c % count everywhere. If it doesn't, lane 3 of a stereo run would take channel 1's samples from Gather and the wrong filter state from LaneState, or the other way round. So LaneState and the loops/ios pointer setup in Run both switch to c % count. For count 3 the modulo still sends lane 3 to channel 0, and for count 4 nothing changes, so those two cases keep their current behaviour and keep the four-load gather. I prefer this over adding masks or zeroing the spare lanes. A spare lane that copies a real channel only produces values that channel already produces, so it can't bring in NaNs or denormals that the real lanes don't have. I move the comment about spare lanes to sit above Gather, since that is where the mapping now starts.

Scatter stays templated on count. Its body still needs a look to confirm that it stores only the first count lanes: under the new mapping, a stereo spare lane holds channel 1 as well as channel 0. I also need to check where the final state gets written back to the kernels, to make sure only lanes below count are written. Both of these are probably fine already, but they are where a mistake would quietly corrupt data.

Tests should run one, two, three and four channels and compare each channel's output and final kernel state bit for bit against a per-channel scalar reference, or against the current results. They should cover frames where the read direction flips, and inputs that trip the magnitude and clip selects. A guard-filled buffer placed after the last real io pointer would show whether any spare lane writes somewhere it shouldn't.